The calcoli test fixture builds and tears down its own copy of the demo payroll archive. It sets the global connection and loads the catalogue itself, and it keeps its own scalar helper. This duplicates what the payroll test support already provides. The fixture should reuse the shared demo-archive suite so the setup lives in one place, while still making 2024 the working year with its rule object.

DemoCalcoli derives from testing::Test today. It owns a static TempDatabase pointer, and its SetUpTestSuite fills that pointer from payrolltest::demoArchive() and calls loadCatalogueSource. TearDownTestSuite deletes it. SetUp sets the global platform::Database to that archive, and TearDown clears it. It also wraps payrolltest::scalar behind a db() accessor. All of this repeats payroll support code, so any change to how the demo archive is prepared has to be made twice. I'll make DemoCalcoli derive from payrolltest::DemoArchiveSuite. I'll drop the static members, the suite hooks, db(), scalar and the private s_db, and I'll swap the header include from TempDatabase.h to PayrollTestSupport.h.

SetUp must call DemoArchiveSuite::SetUp before LoadYear("2024") and CreaPerAnno(2024), because those need the global connection. TearDown must call Rilascia first and only then the base TearDown, so the rule object is released while the connection is still live. I should check that the base suite really provides db(), scalar and the suite-level archive and catalogue loading. If it does, tests that call those helpers keep compiling unchanged. leggi stays in this fixture. The existing calcoli tests running green is the check.